When an earlier session was left unfinished, recovery is only offered if something was received into its log. If the user typed notes into the pane but nothing arrived, that session is silently dismissed and the notes are lost. Such sessions should be offered too.

FindUnfinished walks the leftover markers, and for each one it builds a candidate with its journal path. It dismisses the candidate when the log's size is zero or less. Among the rest it keeps the one whose log has the newest lastModified. The pane snapshot that sits beside the log, reached through found.snapshotPath(), never counts. So a session holding only typed text looks empty, and it also cannot win on recency. I will make the empty test require both an empty log and a missing snapshot. For ranking, I will take the later of the two modification times, treating a missing file as a null QDateTime, so that a candidate touched only through the pane still competes fairly.

I keep the log check alongside the snapshot check instead of replacing it, because received data alone is still worth recovering. A test should cover a zero-size log with an existing pane, and ordering where only the pane is newer. Related path tests should build their paths from QDir::rootPath() so they hold on Windows as well.